The link status always tells the operator to join the dialout group, even on systems where another group owns the port or no group would help. It also has nothing to say when a device is unplugged or comes back. And a USB adapter whose latency timer makes every upload fail goes unexplained. The status should name the right group only when one applies. It should also describe unplugged and reopened links, and warn about a slow adapter timer along with the fix.

Today FaultWords returns "Permission denied — add your user to the dialout group" for kPermission. Because StateWords prefixes FaultWords with "not open: ", every status line for a refused permission carries that fixed advice. I want FaultWords to say only "Permission denied". StateWords then appends " — add your user to the X group" when the fault is kPermission and link.GroupToJoin() is non-empty. The group comes from the link, probably from the device node's owner, rather than being hardcoded. FaultWords stays plain for callers that have only a fault and no link.

The new link follower needs short phrases for an unplugged link and for one that reopened, so I declare UnpluggedWords and ReopenedWords here. ReopenedWords builds on OpenWords. LatencyWords returns a status line plus a fuller tool-tip fix. Both are empty at or below CSerialLink::kLatencyLimitMs, and -1 falls in that range too. The fix text should name the udev rule and the sysfs latency_timer path for the given tty. Tests should pin down the empty results for -1, for 1 and for the limit itself, and for 16 the "16 ms" text, the rule name and the path.